Redrawing a chart with many items is slower than it should be. Much of the time goes to items that later opaque fills cover completely, and to filled or outlined ellipses, which are rasterised one pixel at a time. The renderer should be able to tell the canvas that a run of drawing calls will be painted over. Those calls must then write no pixels, but they must still advance the pen position, the dash phase and all other state exactly as before. The finished picture has to stay identical to the one drawn without skipping, pixel for pixel, including in exclusive-or mode.

Every drawing entry point on Canvas writes pixels as soon as it is called. PlotSpan, RasterLine, WideLine, the QPainter branch of Polyline, FillRect, Rectangle, Ellipse, Polygon, SetPixel, TextOut, Draw and CopyRect all write straight away. Some of these calls also carry state forward. Polyline and Rectangle move penPos_ (Rectangle puts it back afterwards), and thin dashed outlines continue dashPhase_ across the segments of a path. The renderer can work out which leading items are fully covered by later opaque fills. Simply not calling them would break the following LineTo, because the pen would start from the wrong place, and a dashed path would resume with the wrong phase. So the canvas has to go on executing those calls while writing nothing.

I'll add a suppressed_ flag, with a public setter and getter. Each pixel-writing path checks the flag at its lowest useful point. PlotSpan, RasterLine and WideLine return early, and so do the QPainter branches of Polyline and Polygon, FillRect, SetPixel, TextOut, Draw and CopyRect. Pen moves are made in the callers, so they still happen. Two shapes need a closer look. Rectangle can return early unless its outline is thin and patterned; in that case it must still go through Polyline so that the dash phase advances, and only its solid fill and the QPainter branch are skipped. I still need to confirm that dashPhase_ is advanced outside RasterLine. If it is not, an early return there would freeze the phase. Ellipse keeps no state across calls, because its EllipseWalk is local, so it can return at the top. Polygon skips its fill and its wide outline, but a thin outline still runs through Polyline.

The cover computation will sit in another file, and it needs the same ellipse rows and the same dashed-or-not test as the canvas. So EllipseRow becomes public, and I'll add a static Patterned that wraps PatternOf. Having one definition of both means the region the renderer treats as covered cannot drift from what is actually painted.

Ellipse itself is the other cost. It currently walks every visible column of every row and tests each pixel against the row's ends and its neighbours' ends before plotting it alone. The outline of a row is its ends plus whatever lies beyond either neighbour, so the inside is one span: from the largest of a+1 and the neighbours' first columns, to the smallest of b-1 and their second columns. I'll fill that span in one call and draw the outline as the spans on either side, or the whole row when the inside is empty. The three pieces never overlap, so exclusive-or still touches each pixel once. A small clipping helper limits every span to the visible columns. The dashed case still steps through its pixels one by one, but only the outline pixels, reusing the existing run and base logic. With no pen and no fill, the function returns before any row is computed.

EllipseRow starts its integer search with a long double division of an Int128. A double guess, w times the square root of one minus r squared (clamped at zero), lands within a step or two, and the two loops that follow still make the result exact. This should be cheaper per row, and it also covers the degenerate rows where r reaches one.

Tests need to pin down several things. A suppressed call must leave the image untouched, with pen position and dash phase equal to an unsuppressed run. The span-based ellipse must match the per-pixel result for solid, dashed, clear and xor pens, for filled and hollow boxes, and for boxes clipped by the image edges. And a randomised render with hidden items skipped must give exactly the same pixels as a full render.